The queue view prints track titles, URLs and artists exactly as they arrive. A title containing terminal control characters can move the cursor or recolour the screen. These characters should appear as visible escapes, while ordinary text, including non-ASCII UTF-8, stays untouched.

Today `describe` builds its line straight from `track.title` (or `track.url` when the title is empty) and `track.artist`, so any control byte in them reaches the terminal unchanged. I want a helper beside `trim` that returns a displayable copy. It turns the C0 controls (below 0x20), DEL (0x7f) and the C1 controls, encoded in UTF-8 as 0xc2 followed by 0x80–0x9f, into `\u00XX`. Those are JSON's own escapes, so a JSON text keeps its meaning. I avoid escaping all non-ASCII bytes because that would mangle legitimate accented or CJK titles. I also avoid a full UTF-8 decoder, because only the 0xc2 lead byte can start a C1 control.

For edge cases, a lone 0xc2 at the end, or 0xc2 followed by a byte outside that range, passes through as is. The eight-byte buffer holds the six escape characters plus the terminator. `describe` must wrap the title or URL and the artist, but not the duration text. Tests should check that ESC, newline, DEL and U+0085 are escaped, and that U+00A0, é and a trailing 0xc2 stay intact.